The "boards today" summary counts every log entry as a board, so a production run that also records a separate check shows "2 passed" when only one board was made. Today's count should show boards passed, boards failed and checks on their own, so operators see real production numbers.

Right now the window tallies today's board log records into just m_passedToday and m_failedToday. addBoardRow and showBoardsToday feed these counts. A check job that passes lands in the passed count, so one production run plus its check reads "2 passed, 0 failed". The tests want "1 passed, 0 failed, 1 check", and after a failed probe they want "0 passed, 1 failed, 0 checks". So checks need a counter of their own, m_checksToday. A job can also leave a started line and never get a record, for example when it is still running or was cut off. I want that to show as a row and to count as having no verdict, kept in m_noVerdictToday.

I'll route each prodlog::Entry through a single takeBoardEntry helper. It keeps the rows of jobs that started but have no record yet in m_openJobRows, keyed by job id. When a record arrives for an id that is already open, the helper reuses that row and returns nothing for the started line, so the job is not counted twice. Using a QHash keeps the lookup by id simple. When the day rolls over, the hash and all four counters probably have to be cleared alongside m_boardsDay. The tests should pin down the exact summary text, including "check" versus "checks".